The HELLO replay window can be made to forget a sender's record too early when the wall clock moves around. Its decision to drop a record looks only at the wall clock. If that clock is put well ahead while some other sender greets, the record is dropped. When the clock comes back, a replay of a HELLO that was already taken falls inside the window again and is accepted as fresh.

A record should be forgotten only once no later wall-clock reading can bring its times back into the window. The one exception is a clock set back further than a restart would set it. Replays must stay refused across clock steps.

Today `HelloReplayWindow::accept` takes the sender, the HELLO's time, `now` and `max_age`. After the age check it calls `forget_unguarding(now, max_age)`. That walks `by_kept_from_` from the front and erases every record whose `kept_from` is TooOld against `now`. `kept_from` is the later of the newest time taken and the wall-clock reading at the time. So whether a record survives depends entirely on a single wall-clock reading, and any HELLO that passes the age check, from any sender, triggers the sweep.

The problem is a jump. Say the wall clock steps ahead by more than the window and a third sender greets during that moment. The sweep drops key(1)'s record, since its `kept_from` now looks older than `max_age`. Then the clock returns to normal, and key(1)'s old HELLO is young again by the wall clock. No record holds its times, so it comes back Fresh.

A HELLO dated ahead of the receiver has the same weakness. Its `kept_from` lies ahead of `now`, but a wall clock pushed far enough forward still sweeps it away.

I can't drop the wall clock. Sender times are wall-clock values and the age check in `hello_age_verdict` has to measure against it. What I want is a second witness that jumps can't move: the interval clock. So `accept` gains an `interval_now` parameter, passed down to `forget_unguarding`.

Each `Record` keeps a `kept_from_interval`. It is the interval reading when a HELLO was taken, plus how far `kept_from` lay ahead of the wall clock then. This carries dated-ahead HELLOs over to the interval clock. It is maxed with the earlier value so it never moves back. Because `kept_from` is at least `now`, that offset is never negative.

A record is forgotten only when it is TooOld by both clocks. A wall clock put back while the record is kept still keeps it by the wall-clock test. A wall clock put ahead can't drop it, because the interval clock hasn't moved.

I considered a simpler alternative: ratchet the largest wall-clock `now` ever seen. But that would ignore a real backward correction forever. Tracking the interval clock per record seems closer to what is actually wanted.

I'll keep `by_kept_from_` ordered by the wall-clock `kept_from` alone. When the front record is still held by the interval clock, the sweep stops there, even if records behind it could go. That keeps records somewhat longer and may leave the window Busy a little longer. It never lets a replay through, so I'll accept it and say so in the comment on the set. I'll also extend the class comment: a record leaves only when both clocks agree. Only a wall clock set back further than where it stood, relative to the interval clock when the times were taken, brings them back, as a restart does.

Every caller must now pass an interval reading. The existing tests just pass the same value for both clocks and keep their verdicts. The node's HELLO handler probably needs to feed the interval clock as well, and that call path still needs a look. The node-level test should gain a case where another sender greets with the wall clock ahead by more than `kHelloMaxAge`, then a replay arrives after the clock returns.

The new unit test should cover three cases, each of which must end with the replay refused as Replayed. First, the wall clock runs 50 s ahead only briefly on the interval clock and then comes back. Second, a HELLO dated 30 s ahead, with the wall clock pushed past the window while the interval clock has moved just `kMaxAge + 1`. Third, the wall clock put back 30 s while the record is still kept.